Today only the command-line front end runs an undo, and it checks on its own, inline, that the journal belongs to a correction and to the current data source. Its progress reporting and interruption are wired differently from the correction run. We want the undo to run like the other database jobs, such as the correction and the scan. It should report its total and progress and stop between chunks on request. Its journal checks should live in the core so that any front end refuses the same journals for the same reasons.

Right now RunUndo takes an `each` callback and a bare `stop` function that it asks between chunks. The check that a journal is a correction's and matches the data source lives in the CLI's Undo function, next to the `JournalKind::Correction` comparison. The background runner is being generalised from RunCorrection to any job on the connection, and it talks through `correction/run_events.h`. So I'm replacing `stop` with a `RunEvents&`. Through it the undo reports the journal's committed lines as the total and, after each chunk, how many are done. Its `GoOn`, asked before each chunk, ends the undo as Interrupted when it returns false. The CLI then passes an InterruptEvents whose GoOn reads the Ctrl+C flag, and a window can pass its view. The shared chunk committer can also throw `correction::ChunkError`, so the header comment lists it among the exceptions next to JournalError and db::DbError.

For the refusal, I'm adding CheckUndoJournal, which returns an enum instead of a message. Each front end words the refusal itself, the CLI probably with the DatabaseSuffix text. Data source and database are both compared through `JournalField` of the setup's values, and the comparison is skipped when `otherDataSource` is set. The kind check applies even then. Tests should pin down that a non-correction journal is refused whatever the flag is. A mismatched database alone should be refused unless the flag allows it. Undo should report progress per chunk and stop, Interrupted, when GoOn turns false.